On Windows the agent's receipt fonts come out wider than on Linux, because the default font engine rounds every character advance to a whole pixel and the columns no longer fit. The display check is also Unix-specific: it looks for an X socket and a DISPLAY variable. The agent should print receipts at the same width on both systems, and every platform should decide for itself whether a GUI can start.

Right now `hayPantalla` lives in the app modes file. It reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and for a local ":N" display it checks for the matching socket under /tmp/.X11-unix. That logic means nothing on Windows, where a GUI program always has its desktop. Rather than wrap it in platform conditionals inside the modes file, I am moving it behind the platform layer. The Unix source gets the existing body unchanged, so it now also needs QFileInfo and QRegularExpression. The Windows source simply returns true. The modes file then drops those two includes, and its header drops the declaration.

In the same layer I am adding `prepararGraficos`, called from main right after `prepararConsola` and before any QApplication exists. On Windows it sets QT_QPA_PLATFORM to "windows:fontengine=freetype", but only when the variable is empty, so that a platform the user chose is kept. The freetype engine uses fractional advances, which keeps the receipt font at the characters per inch the layout scaled it to. On Unix the function does nothing. A test should check that a preset QT_QPA_PLATFORM survives, and that `hayPantalla` on Unix still returns false for an empty DISPLAY and for ":N" when no socket exists.